The face editor has two gaps. First, the label paper's printed pattern does not appear behind the face being edited, so users design blind against it. The pattern should show as a backdrop that cannot be selected or edited and never gets written back into the face's saved objects. Second, dropping audio files, playlists or music folders onto the face does nothing, because only pictures are accepted. Such drops should be accepted and passed on to the main window, so the user can build a track list straight from the music.

Right now TFaceView::Load asks the document for the face's objects and adds each one to a fresh TDrawSite. Flush walks every object on the site from front to back and saves all of them through SaveFaceObjects. Drag enter and move accept only when PictureFiles finds local picture files. Drop always calls DropPictures. So there is no way to show anything on the site that isn't part of the face. A dragged music file, or a folder, is refused at DragEnter.

For the pattern, I'll get the paper's objects from FacePatternObjects(document, face) and add them to the same site after the face's own objects. Each is marked not selectable and not enabled. I keep pointers to the objects that AddObject returns in a patternObjects_ set, and Flush skips anything in that set. A separate underlay painter would also work, but putting the objects on the site reuses the normal drawing and zoom. The set is what keeps them out of the save. Unload has to clear the set, so no stale pointers survive into the next Load. SetModified(false) must still run after the pattern is added. Otherwise the backdrop alone would mark the face as changed. Whether pattern objects end up above or below face objects depends on how AddObject orders them, and that still needs a look. The pattern is meant to sit underneath.

For music, a static MusicPaths goes next to PictureFiles. It keeps local URLs that are audio files, playlists or directories, using IsAudioFile and IsPlaylistFile. A new onMusicDropped callback carries those paths out of the view. I only accept music when that callback is set, so a view without a handler behaves as it does today. On drop, music takes priority. If the drop holds both music and pictures, the pictures are ignored. That seems acceptable for a mixed drag. The main window sets the callback to AddMusicAlbum inside Guarded, so a failed read is reported rather than thrown out of the event filter. The header needs the set include, a forward declaration of TDrawObject, the new member and the callback.

Tests should check that after Load and then Flush, the saved face objects match what was loaded, with no pattern objects added. They should check that pattern objects cannot be selected. MusicPaths should accept a folder and an audio file, and reject a picture and a non-local URL. A drop with no callback should still place pictures. A mixed drop with a callback should send only the music paths.